Every test fixture clears the globals it touches by hand, and each does it a little differently. Some reset only in SetUp, some only in TearDown, and some miss globals that a test underneath them dirtied. A fixture that draws with the device should get the render floor and everything below it back in its start state, so tests stop leaking into each other.

Right now DeviceTest overrides TearDown to reset the device globals. The fixtures built on it then add their own partial cleanup. MeshTest calls g_MeshMgr.ReleaseAll and clears g_MeshHooks. SkinMeshTest resets g_SkinMeshMgr and clears g_MeshHooks and g_FrameFacts. ECameraTest lists a handful of globals by hand and still has to remember g_Mouse. Any global a fixture forgets to list survives into the next test. The same pattern shows up on the ConsoleLogTest and StartDirTest fixtures.

I'll drop these scattered lists. The base fixture gets one ResetGlobals hook, and each fixture overrides it with a layered reset that matches its floor. DeviceTest resets the render floor and everything below it. Mesh fixtures use ResetMeshGlobals, and the world, vehicle, app and game fixtures use their own layers. The base fixture probably calls the hook both before and after each test. That would explain why fixtures that reset in SetUp as well as TearDown, like ECameraTest and SkinMeshTest, can drop those lines, though I still need to confirm it. DeviceTest's header comment changes to match. A test should leave a manager dirty in one case and check that the next case starts clean.